Recovery code (invariant checks, repair after a process died mid-change, judging a left-over segment, and retiring a store past mending) is spread across Manager's public interface and the Manager source. It should live together as its own unit, so Manager keeps only normal operation. The dead-change tests must keep killing at the same points.

Right now Manager declares repair(), writeSoundBlocks(), judgeLeftOver(), openedFolder(), unsavedSeriesFolders() and the private useOrderSound(). The Manager source also holds the retirement text, refuseRetired and keepWhatChecksOut, plus its own null-path parsing and a g_storeFolder global. I'm moving the mending and retirement into a recovery unit next to the invariant walk. That unit's header becomes what callers include, and StorePlace gives the opened path, so the Manager no longer keeps its own copy. writeSoundBlocks stops being a member and becomes a free function in that unit.

In this test file, the only fallout is the kill point "before it wrote a block". It targets test::memberEntry(&Manager::writeSoundBlocks), which will no longer compile. It has to become test::functionEntry(&writeSoundBlocks), and the file needs to include the recovery header. The hit count stays 1 and the table is unchanged otherwise. The test should still check that a retirement whose retirer is killed at that entry is finished by the next opener. I'll need to check that the free function's symbol is what the kill-point hook intercepts, probably the same way it already handles ForgetObjectName.